Several source files no longer match the project's formatting rules. Their lines run past the column limit the formatter now enforces, so a format check reports them and anyone who runs the formatter gets unrelated churn mixed into their own edits. One of these files is the app walk-through test, which covers failed opens, encrypted-file password prompts and message banners. It, and the other files like it, should be brought into line with the current formatting. Nothing the program or the tests do should change.

The walk-through test has a number of statements that run well past the column limit the formatter now uses. The `banners` helper puts its condition and its append on one line. The table of failed-open cases pairs a `writeFile` call with its expected message on one line. The `choose` lambdas nest a ternary inside a `harness.find` call inside `click`. The encrypted-file test builds its qpdf command and its `waitUntil` predicates as single long expressions. None of this is wrong as code. It just no longer matches what the formatter produces, so running the formatter over the file rewrites it.

The cause is that the formatting rules have tightened, probably a lower column limit in the formatter's configuration. The other files changing alongside this one show the same pattern. Long calls are wrapped after an open parenthesis or an `=`, and long argument lists continue aligned under the first argument. So I am not hand-styling this file. I am letting the formatter settle it so the output matches what the check expects.

I could wrap lines by hand or fence the file off from formatting, but both leave the file drifting from the rules. The next person to run the formatter would then get a surprise rewrite. Running the formatter and keeping its output is the only choice that stays stable. Because every wrap is purely a layout change, there is no point where I have to choose a different expression or reorder anything.

There are a few spots to check after formatting. The string literals in the case table and in the expected banner texts, such as "This file is not a PDF." and "This PDF could not be opened with that password.", must stay whole. The comparison is on exact text, so a literal split in the wrong place would be a real change. In another file the formatter splits the long `kWriteFailedMessage` literal into two adjacent pieces. Adjacent literals concatenate, so the message stays the same, but I should confirm that no space is lost at the break. The gtest `<<` message on the home-screen `EXPECT_TRUE` moves onto a continuation line, and it still attaches to the same `EXPECT_TRUE`. Two `waitUntil` calls in the encrypted-file test are wrapped, and in the two-argument one the `5000` timeout still follows the lambda as the second argument. The ternary that picks "Open another PDF" or "Choose PDF" keeps the same branches in the same order.

The same reformatting has to reach every file that breaks the new limit, not just this test. The screenshot walker, the save card, the message banner, the bottom bar, the document card, the armed tool bar and the write-failed message header all have overlong lines too. Other files may need the same treatment, and I still need to look for them. Doing them together keeps the tree consistent, so the format check can pass as a whole.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the failed-open cases, the cancelled, wrong and correct password prompts, and the banner expectations. It also matters that the format check reports nothing across the tree. If a test did start failing, that would point to an expression the formatter altered in meaning. The place to look first would be the split string literals.